Today a control server can only drive a single unit, and clients have no command that asks what a multi-unit system contains. Add a "system" command that lists the system's units and groups, so a client can see the layout before it addresses anything. The command must be handled by the server itself, alongside subscribe, unsubscribe and auth.

The test that checks each command is registered once also requires that a command's `run` handler is null exactly when the server handles it. Right now that server-owned set is Subscribe, Unsubscribe and Auth. The new System row is registered with a null `run` and `Listing::System`, because the answer comes from the server's view of the whole system, not from one unit's `ControlService`. The test has to count System as server-owned, or it fails on that row. Fade gets an ordinary `&S::Fade` handler, so it stays outside the set.

The count check, which expects the number of kinds to equal `CommandKind::Auth` plus one, probably still holds only if Auth stays last in the enum and table, as it does in the table. That ordering is worth a look. The test should also confirm that System can be found both by its JSON name and by its kind.